Today the wallet file and the settings file are read whole, however large they are. A huge file, or one linked to an endless device such as /dev/zero, can make the process grow without limit before anything is refused. Each file should be read only up to a fixed size bound and refused past it, with a clear message. For the wallet, no stray copy of the bytes read should be left behind.

Today KeyStore::load opens the file with ReadOnly | Text and calls readAll, and SettingsFile::readDocument calls seek(0) and then readAll. Neither has any limit, so a store linked to /dev/zero keeps reading until memory runs out. readAll also grows its buffer as it goes, and the old blocks it frees may still hold key bytes that OPENSSL_cleanse never wipes. I want a helper declared next to clearInterruptedSave. It should reserve largest + 1 bytes in one block, read into it in pieces, and shrink to what came in. Because the block was reserved, shrinking never moves it. An answer longer than the bound then means "too large", and nothing further is read. The caller wipes that single block.

Both files then have to be opened without Text, since Text mode would change the byte count and the JSON reader treats a carriage return as a blank anyway. The key store should also open Unbuffered, so QFile keeps no copy of its own. Settings must skip the seek on a sequential device. The key store needs a "larger than a wallet file can be" error that says the limit in MiB. Tests should cover a store padded exactly to the bound, which opens, and one byte past it, which is refused and left untouched. They should also cover a link to /dev/zero and a named pipe, checking that peak memory stays small.